When another program holds the GO/NG result table locked, saving the results of a completed run waits only briefly, then shows an error, and the results are lost. The results should be recorded once the lock is released, without stalling the program. If the table stays locked, the operator should be asked what to do, and the run's results should be kept until then. The time of the run should also be recorded.

Today TForm_Main::SaveGoNGResults calls GoNGResultStore::SaveGoNGResults directly with the live m_goNGList. The connection uses a fixed QSQLITE_BUSY_TIMEOUT of 1000 ms. If that runs out, the only thing that happens is ErrorReport::Show, and the rows are gone. A longer busy timeout would block the GUI thread. I want a retrying recording that lets the event loop run between attempts. The store needs to report whether a failure was a lock, meaning SQLITE_BUSY or LOCKED, so that lock failures are retried and other failures are reported. It also needs to work from a snapshot of the rows taken when the run completes, not from the list model, which may change before the table is free.

In the main form I declare a GoNGResultKeeper, hold it as m_resultKeeper, create it in createWindows with the data folder, and send SaveGoNGResults through it. Tests should pin down three things: a briefly locked table is recorded once the other program lets go, while timers still fire; a table that stays locked leads to an operator prompt and the results are kept until they are recorded or discarded; and the run time sits in its own table while the six result columns stay as they are.